When the customer listing is built from a row where every column is null (for example, a customer with no name or CUIT), MostrarListadoEx should still produce the listing with empty texts. It should not fail. Real data can have such rows, and the listing must not break on them.

Today this test sets up a RecordingBroker and simulates a previous pick. It then calls MostrarListadoEx with no scripted answer, so the listing query returns nothing useful. The test only checks that no parameters are loaded, that the fake listing receives just the SetDataConnection handover, and that the only SQL sent is kListSql. Nothing checks what happens when a returned row holds nulls. The code that turns each column into display text probably assumes non-null values, and that likely raises an error when a customer has no name or CUIT.

I'll script a rowset of kListColumns with one row of six null QVariants. I'll wrap the invoke in errorOf and assert it reports nothing, and keep the existing assertions as they are. The production code that converts null columns probably needs to yield empty strings instead of failing, and I still need to check where that conversion lives. The test pins down that an all-null row is tolerated and that the broker still sees exactly kListSql.